When the game is paused with the developer console open and I run `loadmap course`, the view behind the console keeps showing the old camera. It should jump straight to the loaded map's camera. Otherwise I can't see the scene I just loaded until I close the console or unpause.

Right now UpdateFrame calls UpdateCamera only while Running, or while Paused with the console closed. In every other state the camera stands still. A scene file that places the camera (its eye and orbit) therefore has no visible effect until one of those states comes back. app.graphics.cameraView keeps the old matrix, and the picture behind the console is stale. I'll have the local view remember that a scene placed the camera, and let the frame run UpdateCamera once more in that case, whatever the state. Input stays off, so inputEnabled is true only when the camera would normally run. The flag clears only once app.scaledSeconds is above zero. A zero-time step moves nothing, so clearing it then would lose the placement.

Elsewhere, LocalView needs the flag, and the scene loader probably has to set it; that still needs a look. I'll add a test: pause, open the console, loadmap course, run one frame. cameraView should change, the eye should sit at the orbit distance above and behind the player and look at it, and the game should stay paused.